Message numbers for language-pack strings are scattered across the code base. The page-request view code keeps its own permission-bar, page-dialog and context-menu message numbers in the view namespace. Other modules keep theirs as local constants or bare literals such as 778 or 184. This makes it hard to see which numbers are in use, to avoid collisions, and to keep translations consistent. I want every UI message number defined in one shared place, and each caller to refer to it by name. The strings users see must not change.

Today the page requests host pulls its strings through `language_.GetString` using constants from the view namespace. These are `view::kPermissionAllow`, `kPermissionDeny` and `kPermissionRemember` for the permission bar, `kStopPageDialogs` for the checkbox in page dialogs, and the three `kMenuLink...`/`kMenuImage...` numbers. The menu ones are passed to the local `add` helper when the context menu is extended for links and images. All of them live in a view header next to unrelated permission logic. Other dialogs use their own module constants or raw numbers. The real problem is ownership: message numbers are a property of the language pack, not of each feature.

I plan to move these into the shared message-id header and have callers include it and use `messages::` names. I will drop the definitions from the view header rather than leave aliases there. Keeping aliases would let the two sets drift and would hide stale uses. The view header still keeps things that are not message numbers, such as `kScriptErrorStatus`, and the `PermissionMessage` function. Those stay as they are.

The important invariant is that each new name resolves to the same integer the old one did: 2110–2113 for the bar and the checkbox, and 2116–2118 for the menu items. If any of them shifts, the translated strings silently change. In this file the menu `add` calls keep their filter-kind arguments (1 for popup, 2 for content), and only the message argument changes. Any remaining users of the removed view constants, for example code using `kPermissionsCleared` or `kPermissionQuestion`, probably need the same move and still need a look. A test should check that the permission bar labels, the "StopPageDialogs" checkbox text and the context-menu entries come out with the same pack strings as before.